Where a sync pulse lies on a tone's timing is worked out by the same formula in more than one place: when looking for silences before pulses and when predicting a pulse to search for. The copies can drift apart. The pulse position should be defined once, next to the block placement on the timeline.

In silencesBeforePulses, each tone after the first with syncBefore that has been placed has its pulse position worked out inline. It is trigger plus the tone's shift, plus pulseOffset scaled by one plus ppm times 1e-6. The pulse predictor elsewhere spells out the same expression from s_.trigger and timeline_[i]. If one copy ever changes its ppm scaling or its shift handling, the silence windows stop lining up with the predicted pulses. The timeline code already has placeOnTimeline for blocks, so I am adding a pulseOnTimeline beside it, declared next to it with a short comment, and calling it from both places.

Behaviour should not change: same expression, same double arithmetic, same operand order. The window around the pulse still runs from ceil(pulse - 0.5 * silence) to floor(pulse - kPulseMargin), with the same bounds checks. A test should pin pulseOnTimeline against a hand-computed value with a nonzero shift and ppm. It should also check that the silences found stay where they were.